Tests that inject failures have to reach two separate seams. Record allocation failures are set with a free function declared in the scene records header. Write failures are set through output_file. Each has its own counter, so tests must know where each seam lives. I want all injected failures controlled from one common place, so tests set and reset them in a consistent way.

Right now records.cpp keeps a file-local atomic, allocations_before_failure. Its helper allocation_may_succeed returns true when the count is negative. Otherwise it stores count minus one and succeeds unless the old value was zero. fail_record_allocation_after only stores that count, and its declaration in records.h exists purely as a test seam. Write failures have a similar counter behind output_file::fail_writes_after. The converter path is about to hand full blocks to a writer thread, so these seams should probably not stay scattered across production headers.

I'll move both counters into a shared common/fault_injection header. allocate_into will ask fault_injection::record_allocation_fails(). That is the inverse of the old check, so the meaning has to carry over exactly: a negative count never fails, 0 fails the next allocation, and N fails the one N allocations from now. The declaration comes out of records.h, and every test switches to the fault_injection:: names, including TearDown resets to -1. WalkFailure's counts of 2, 3 and 8 and MaterialRegistry's count of 0 should keep pinning down the same behaviour. OutputFile now runs each case with and without the block writer. Whether the write counter is safe to use from the writer thread still needs a look.